The strict-host test host always hands the plug-in separate output buffers, so nothing checks that the plug-in sounds right when a host processes in place. That means each output shares its own input's buffer, or one channel's output shares the other channel's input. The tests should cover both arrangements, enabled and bypassed, across varied block sizes. The output should match what separate buffers give, sample for sample.

Today the test host's Instance connects every audio input port to audioIn and every audio output port to audioOut. output(channel) reads straight from audioOut. Nothing can point an output at an input buffer, so a plug-in that reads its input after writing its output would pass every test. LV2 lets hosts connect ports to aliased buffers, and that case goes untested. I'd let the host's Offer say where the outputs go: their own buffers, in place, or crossed. That stays with the existing pattern of Offer fields, so no separate constructor path is needed. When the Instance connects output ports, it records which buffer each output port got. output() then has to return that recorded pointer rather than audioOut, or the test would read stale data. The host still clamps channels to the stereo pair with min(…, 1), and crossed takes input 1 - c.

The test renders a reference with its own buffers in fixed 512-frame blocks. It then renders each aliasing mode with the block sizes 16, 100, 1024, 1 and 333, all within the announced bound of 1024. It runs once with "enabled" at 1 and once at 0, because bypass is probably a separate copy path that can go wrong under aliasing. I assert exact equality sample by sample, with the sample and channel in the message. Any difference shows the plug-in reading data it already overwrote.